The trial descriptor exchange can take a stale answer. The operator also answers earlier requests from the same address, so an answer to an earlier request can be filed right after we send, and our first look happens before any pause. That stale descriptor is accepted as the answer to this exchange. The first look should come only after a full settling pause that no filing cuts short. Later pauses should still end as soon as something is filed.

Today `SendTrialDesc` sets `settleFirst_` and calls `Poll`. `Poll` looks at the cache straight away and pauses only after a miss. `Pause` makes one uncut sleep (`SleepUnlessClosed`) when `settleFirst_` is set and `checks_ == 1`. That means the pause after the first look is the protected one, not anything before it. An earlier request's answer filed between the send and that immediate look therefore gets taken. Lengthening that later pause cannot help, because the look has already happened. The fix is to have `Poll` itself pause once before entering its loop when `settleFirst_` is set. I use `std::min(interval_, timeout_)` so that a short time-out is not overrun. That pause happens at `checks_ == 0`, so the uncut branch in `Pause` has to key on 0 rather than 1. After the first check, every pause is `SleepUntil` and ends at a filing.

The loop still tests `Closing()` first, so a close during the settling pause is seen at the first look. Waits without `settleFirst_` behave as before. The comments on `SendTrialDesc` and on the flag need rewording to say "looks after a pause".

Tests should pin down the new check counts. An answer fed at 150 now takes three checks (at 50, 100 and 150) instead of four, and a silent 300 ms wait takes five instead of six. In the host-interrupt test, `SendTrialDesc` should be 50 ms later than the other waits.